The viewer tests repeat the same user-facing status strings, such as "Rendering up to 8 seconds…", "Cancelling…", "Job cancelled." and "Note saved on this device.", as literals in file after file. Each test file also carries its own copy of the status getter, the wait for the job queue to empty, and a long include list. When a message's wording changes, every test has to be edited by hand, and a miss shows up as a confusing failure. The tests should read each message from the one place the app defines it, and share the common helpers, so that a wording change stays a one-line edit.

The job-control tests start jobs on the Viewer and check the inspector's status label. Today they compare against hard-coded strings. The preview job uses "Rendering up to 8 seconds…" and then "Playing the rendered preview.". The export uses "Rendering the export…" and "Export complete.". Cancelling shows "Cancelling…" and then "Job cancelled.". The speech analysis uses "Analyzing speech locally…". The file also keeps a local `status(Viewer&)` helper in an anonymous namespace, and it waits for a job to end with `ViewerHarness::waitFor([&]{ return !probe(v).jobs.current(); })`. The effect, export and keyboard test files repeat both of these patterns, each with its own copy.

The fault is duplication. The app defines these messages in its code, and the tests spell them out again. If someone rewords a status, the tests break, or worse, they keep passing against text the app no longer shows. The messages belong in headers grouped by feature, `effects/EffectMessages.h`, `notes/NoteMessages.h`, `speech/SpeechCommands.h` and `tools/JobMessages.h`, and the tests should include those and compare against the named values, such as `previewRenderingStatus`, `cancellingStatus` and `jobCancelledMessage`. I could keep the literals and add one shared test header that repeats them, but that only moves the second copy somewhere else. Reading the production constants ties each test to exactly what the user sees.

For the helpers, the harness itself gets `status()` and `waitForIdle(timeout)`, so the local anonymous-namespace helper goes away. The fixture-based files move onto shared `ViewerTest` and `OpenVideo` fixtures, which carry the temp dir, the harness, `v()`, `panel()` and `status()`, so each one drops its own setup and teardown. `waitForIdle` needs an explicit timeout. Most calls here pass 10000. The cancel test passes 20000, because it already waited that long. The effect and export workflows pass 60000, again matching their existing waits. I am not sure what default `waitFor` uses, so I give every call a number rather than rely on it. Wherever these tests waited on the queue emptying, `waitForIdle` has to mean that same condition. Any wait on something else, such as the wait for `got.has_value()` or for `active > 0`, keeps using `waitFor`.

Some strings stay literal on purpose. "Conversion failed!" is text the test throws itself as a `ReviewError`, so it belongs to the test. "Second", "Again" and "Rendering…" are labels for throwaway jobs that never show up in the assertions as product messages. The include list also gets trimmed: gtest and the Qt widget headers probably now come in through the harness or fixture header, and I have to confirm that before removing them.

The test intent does not change. Only one job runs at a time, and a second start does nothing. Cancel shows `cancellingStatus` and then `jobCancelledMessage`. A late cancel lets the job finish, so its result (`exportCompleteMessage`) still stands. A failure puts its own text in both the label and the tooltip, and the next job then starts at once. Cancelling with no job running only sets the cancelling status. A typed job passes its result to the finish callback. What has to be pinned down is that each assertion on a product message now compares against the app's own constant, so the tests still pass under any future wording.

Other places have to change with it. The effect, export and keyboard test files move to the shared fixtures and to the message headers, including the report messages and the Kdenlive and Audacity export messages. The harness needs `status()` and `waitForIdle`. The message headers must actually declare every name the tests use. The build probably needs the new support header placed where these tests can find it, which I should check.